Editor tests can only inspect the drive after the editor exits, so they cannot tell whether a file existed briefly during a run, for example one created and later removed. Tests need a way to assert that a regular file appeared at some moment.

Today `EditorSession::run` starts the editor as a child process through a shell command and returns a `Result` once it ends. After that, a test sees only the drive's final state, so a file that appears and is gone again leaves no trace. I want a small object a test creates before `run` and asks afterwards. Its own thread polls the path roughly every millisecond and remembers whether it was ever a regular file. Hooking into the editor or using a platform file-notification API would be more exact. Polling keeps it entirely in test code, with no change to the program under test.

I use `symlink_status` with an `error_code`, so an absent path does not throw and a symlink or directory does not count. The flags are atomic because the thread writes them while the test thread reads. `seen()` stops and joins the thread before answering, and the destructor stops it too, so the thread never outlives the object. Polling can miss a file that lives for less than a poll interval, so a test should only assert that a file was seen. It should not take "not seen" as proof that the file never existed. The header also needs `<atomic>`, `<filesystem>` and `<thread>`, and `<chrono>` is needed where the sleep is defined.